The rules for a valid stay period (card years 2000 to 2255, an end that must lie after the start, the time tolerance, default check-in and check-out times) are copied separately into card writing, check-in, stay extension, renewal and the check-in dialogs. These copies can drift apart. Every path should accept or refuse a period by one shared set of rules.

In TCard::WriteCardInfo I refuse a guest card with erBadArgument when its end is invalid, falls outside the local FirstCardYear..LastCardYear window (2000 to 2255, both inclusive), or is not after a valid start. CheckInService has its own copy of those year constants and its own withinCardYears. Renewal and stay extension repeat the same "end after start if the start is valid" test, and the tolerance arithmetic is repeated too. I am moving all of this into one hotel/StayPeriod unit. Card.cpp then drops its constants and helper, and its check becomes StayPeriod::withinCardYears(end) together with StayPeriod::endsAfterStart(info.StartTime, end).

For that to keep today's behaviour, endsAfterStart has to return false for an invalid end and let an invalid start pass. That matches the renewal check it replaces. Check-in still tests for a valid start on its own. The year check must stay inclusive at both ends. Tests on WriteCardInfo should pin down these cases: erBadArgument for an invalid end, for years 1999 and 2256, for an end equal to the start and for an end before the start. They should also show that a valid in-range end is accepted when the start is invalid, and that the boundary years 2000 and 2255 are accepted.